The document view is not yet wired up. Engine cell-draw callbacks do nothing, and the window has no zoom, scroll, page or view-mode support. Thin grid lines at low zoom have no way to render as lighter colours. The view needs to remember which page point it is centred on and how many printable areas the grid spans, so zooming, tiling and painting can work.

This header declares the shared globals and helpers. For the view it currently has InchesPerPixel, ViewPageRect, View, CurrentPage, PageCount and GridLinePixelWidth. Nothing records the view centre, though, so a zoom change cannot keep the same page point in the middle. I'm adding ViewCenterX and ViewCenterY in page inches, defaulting to the centre of an 8.5 by 11 page (4.25, 5.5), and resetting them in InitGlobals. The grid can also be bigger than one printable area, so GridTileColumns and GridTileRows record how many areas it spans across and down. Both start at 1 and are reset alongside the centre.

For sub-pixel lines I'm declaring BlendColor(colour, background, w). A weight of 1 or more returns the colour unchanged. Below 1, each 8-bit channel becomes background minus RoundToPixel(w × (background − colour)), clamped to 0..255. I test !(w < 1) so that a NaN weight keeps the colour. A test should pin the w ≥ 1 identity, w = 0 giving the background, a midpoint on black over white, and that each channel is handled independently. The new view code in the main window (mainfm_view.cpp, per the class comment) and viewpaint consume these names.